In the Halvorbeck calibration wizard, the last step sends the maximum travel position as the wizard closes. If that write fails and the link drops, the wizard ends as if the calibration were stored. The user should instead be told that the focuser was disconnected and calibration was not completed.

In ShowStep, step 4 calls close() and then sends request::calMaxPos(). It is the last request on this path, so no later step notices a failed write. A failed write probably releases serialLink, but nothing reports it, and the wizard looks like it finished normally. The fix is to check serialLink straight after the send and call focuserGone() when it is null. That goes through the same path as a focuser lost at any other point in the wizard, so the user gets the same message, "The focuser was disconnected - calibration not completed". I prefer this to retrying the send or adding a confirmation step, because the existing lost-focuser handling already covers what should happen.

The test opens the wizard and picks the second focuser type, which is probably the Halvorbeck. It advances three steps, wires the port, sets failWrites on the line and clicks Next. It should pin down that tellFocuserLost receives exactly that one message.